Scripts often get a raw address from the platform, such as a locked resource or a block that another structure points to. They cannot see that memory as an instance of a known class, so they cannot read its fields through the class. They need a way to wrap such an address in a class view.

The builtins already go one way: instance-address gives the address behind an instance as a long, and instance-owns-p reports whether an instance owns its data. Nothing goes the other way. A script holding an address it got from the platform has no way to turn it into a view it can use with a class's accessors. I will add instance-at, taking a class and an address. It checks the class with need_class, requires a number for the address, and calls li_CreateInstance with the address and 0. I believe 0 means the instance owns nothing, so the memory is never freed through it, but I still need to confirm that. A zero address gives nil rather than a view of null.

The address is taken as a 32-bit value through li_LVal, the same width instance-address uses when it returns one. Keeping the two matched lets a value make the round trip. The caller must keep the memory valid while the view is in use, and I will say so in a comment. I register it next to the other instance builtins with the argument list "class address". A test should show that an address from instance-address comes back as a view of the same data, that 0 gives nil, and that a non-number address raises a type error.